At startup, the deferred start steps run too early. The first one runs in the same turn as the start itself, before the sign-in window has painted or a typed key is handled. This leaves the window blank or unresponsive. Each step should wait until the events already due are processed.

Right now StartLater appends a step to startLater and, when it is the only one queued, arms a zero-delay QTimer::singleShot to RunStartLater. RunStartLater runs one step and re-arms the same zero-delay timer if more remain. So the steps are chained one per turn, and each begins only after the previous has finished, including any notice it showed. The trouble is that a zero-delay call does not wait behind what is already due. The first step goes off at once, in the same turn as the start, ahead of the sign-in window's first paint and any pending key. Later steps can crowd the queue the same way.

I'll switch both arming points to a 1 ms precise timer. That makes each step wait its own turn behind the events and timers already pending, without adding a delay anyone would notice. I'll note why in a comment so nobody "simplifies" it back to zero. Using a coarse timer instead could stretch the 1 ms unpredictably, so PreciseTimer is the choice. Nothing else needs changing: the queueing and the one-at-a-time order stay as they are. A test should check that the window paints, and that a key typed before the first step is handled before that step runs.